When varnilog-cli `export` fails, nothing checks what it leaves on disk. Today a write can be cut short by a full disk or a missing folder, and a command line can be wrong: a bad channel list, an empty or out-of-range time window, an unknown format, or range options used with txt. In each of these cases the user should get a clear one-line message and the right exit status: 2 for a wrong command line, 1 for a failed write. No partial output file and no leftover temporary should remain, so that a failed export cannot be mistaken for a good one.

The interchange tests already cover export round trips and import refusals; ImportRefusalsLeaveNoSet checks that a refused import leaves no set behind. Export has no matching guarantee. I want the export path to write to a temporary and rename it only when the whole file is written, to report one line on failure, and to keep the exit-status split: 2 for usage errors, 1 for I/O or data problems. The test must pin all of that down in every export format.

A full disk is the hard case to reproduce. I'll lower the process's file size limit around the run, so writes fail with "File too large" partway through the output. I'm adding a helper, ScopedFileSizeLimit, in the ChildProcess support header, and it restores the limit on scope exit. That means the CliRun has to be declared outside the branch and assigned in either arm. The limits are small, 4096 for sr and csv and 1024 for wav, so the ramp recording overflows them. A missing parent folder "no/such" covers the other write failure, which gives "No such file or directory". I still need to confirm that the CLI's own error text passes the system message through, and that a signal such as SIGXFSZ doesn't kill the child instead of letting write fail. The helper or the runner probably has to ignore that signal, so I'll check.

The usage cases are these: an invalid --channels list exits 2. A list that names no existing channel ("C") is a data problem and exits 1 with "none of the channels". Then come an empty --from/--to window, a --to past the end, an unknown extension or --format with the "none of txt, csv, wav, sr" message, and --from used on a txt export, whose message says range options "apply to csv, wav and sr". The exact wording of these messages needs matching against what the export command prints.

For each case the test checks the exit code and the expected substring. It checks that stderr has exactly one newline, so there is a single line and no stack of messages. It checks that setFiles finds nothing named "out". It also checks that no "*.part" file, hidden ones included, remains in the directory. That last check ties the test to the temporary name the writer uses, which I should keep consistent.